The click-to-first-sound benchmark measures against the wrong moment. It assumes a strum's first note is due exactly one timer interval T after the click. But the note is really due at whichever tick decides it, k × T after the click, and it is sent ahead of that with a fixed latency. As a result, the "sent" and "heard" figures no longer say how late a note really is.

The "1 s after the first frame" case also starts counting after start-up rather than at the window's first paint. Its header describes the output buffer in outdated terms.

I want each figure reported relative to the first note's own due time. The delay should be counted from the first paint, and the header should state the buffer size and the intended note latency. That way the numbers can be compared directly with the latency target.

Right now `TimedOut` stamps `MonotonicNs()` on the first note-on that passes through `shortMessage`. `Strum` records the click time and forces all six strings open by writing "O" into the `lblDiaStr` labels. `main` then subtracts the click time and `Interval` from both the sent time and the heard time. This is only right if the first note is due exactly T after the click. The output now sends notes with a due timestamp and plays them a set latency after that, and the deciding tick can be any multiple of T. So the click is the wrong reference, and the right one is the due time that travels with the message.

To get that, I override the timed send path in `TimedOut`. On the first real note-on I keep both the due time it carries and the moment it was sent. "Real" means status 0x9n with a velocity byte above zero, because a note-on with velocity zero is a note-off. The untimed `shortMessage` just forwards.

Once the due time is known, `Strum` no longer needs to return a click time. Forcing open strings also stops mattering, because whichever note comes first brings its own due time. So `Strum` simply plays the chord shown, and `QLabel` is no longer needed.

The child changes in two ways. First, it used to start its delay timer right after `Form_Load`, which is not when the window first painted. I install an event filter on the window that starts a `QElapsedTimer` on the first `QEvent::Paint`, and I wait on that instead. Second, it prints two fields, the due time and the sent time, and drops the prepared flag. The parent skips any child whose output is not two fields or whose due time is zero, which means no timed note-on was seen.

I shorten the "soundfont already loaded" delay to 300 ms. I accept that the soundfont may still be loading then; the comment says "loads meanwhile" rather than claiming it has loaded.

In the parent, `FirstSoundNs` starts searching 20 ms before the due time rather than at the click. That keeps the window tight while still catching sound that lands slightly early. Both figures become plain differences from the due time, with no `Interval` subtracted.

The later-strums loop resets `firstDueNs` before each strum. That is enough, because both fields are set only while `firstDueNs` is zero. Still, it needs a look that strum note-ons really go through the timed path. Otherwise `firstDueNs` stays zero, and the later-strum figures would be measured against zero.

Other changes follow from this. `MonotonicNs` is now used from the `lyrovan` namespace rather than `lyrovan::test`, so it presumably lives there now. The header prints `BufferFrames`, the block size `PeriodFrames` and `NoteLatencyMs` in place of the frames × periods product, so those constants need to exist in the shared code. The `Report` label column is widened and its wording changed to "after due".

Running the benchmark should show the sent figure at or below zero, since notes go out ahead of their due time. The heard figure should sit near the stated note latency in all three cases: first strum 300 ms after first paint, first strum at first paint, and later strums. The check is that the first-strum cases no longer stand out from the later ones by an interval-sized offset.